Startup currently wires application shutdown to the main menu: the app is told not to quit when its last window closes, and the main menu class watches for that moment. Deciding when the program ends is a program-wide concern. It should not depend on one screen, so other windows can take part and the menu stays focused on menu duties.

Right now main turns off Qt's quit-on-last-window-closed with QApplication::setQuitOnLastWindowClosed(false). It then calls MainMenu::WatchLastWindow(), so a screen class decides when the process ends. That ties startup to MainMenu and splits one policy across two places. I want one startup-level call, sw::watchProgramWindows(), in a startup/screens/ProgramWindows header. It will turn off the automatic quit and install the watcher in one place. Keeping the call inline in main with a small helper is possible, but a named module lets other windows register or be tracked without touching the menu.

Other work follows from this. The new ProgramWindows files need to exist. The body of MainMenu::WatchLastWindow probably moves there and the static on MainMenu goes away, and any other callers of it still need a look. The call stays at the same point in startup, after the look and texts load and before the UI port is set, so ordering does not change. A test should pin down that closing the last real window still exits the app exactly once, and that hiding one window while showing another does not quit early.